When many projects are imported at once, most of them finish reading together at the end. Their usage aggregation then runs one project at a time on a single thread, and the import waits on it. Each project's per-path work should overlap with the reads and with the other projects, so that only the ordered summing is serialized.

Today ImportAggregation::arrived stores each project with its SequencePolicySnapshot in m_waiting. Once the project's turn comes, it hands the whole job to m_pool, which has one thread. That thread builds the contribution, derives the keys and adds the usage. Summing in order has to stay serial, but building the keys and contributions for one project does not depend on earlier projects. I will begin that step in a second pool with a few threads the moment a project arrives, whatever its turn. Pending then holds a QFuture of the prepared paths in place of the snapshot, and the ordered task takes the result. I keep m_pool at one thread because order matters. A failed read starts no future.

The summing also needs each project's final position in the manager's list. That position is m_loadedCount plus the turn, with failed reads counted, so the constructor has to record the number of loaded projects. The destructor has to wait for both pools. The aggregation result also gains newIndices, the position of each new path in the usage map, and this probably needs a look where it is consumed. A test should check that usage, timelines and project indices come out the same when projects arrive out of order, with failures mixed in.